A mod sync can quietly do the wrong thing when something cannot be read. An unreadable folder in the game, the state folder or a mod is taken to hold no files, so the sync puts back originals the user still wants or misses game files. It can also delete the state folder when its originals could not be checked, or remove a file another program just put in place. Failures should stop the sync and name the file, the mod and the reason. Large mod sets should also sync without slowing down as the manifest grows.

Today the sync walks the game folder and the state folder with files::Walk and ignores what Walk returns. If a folder under the game root cannot be read, its files are simply missing from game_, and if the state walk fails, stored originals go unseen. The mods work the same way: WorkOutWanted calls Files(mod.path), and a mod folder that cannot be opened, or a subfolder that cannot be walked, gives a short list. Any manifest member no longer in wanted_ then lands in ListRestores, so a passing read error turns into the original being moved back over the mod's file. That is the most harmful path, and every walk failure has to end the sync through Report, with the reason kept.

For the mods I give Files an error out-parameter. It clears the error on entry and sets it when OpenModFolder or WalkFiles fails, and WorkOutWanted becomes a step that can fail. The message names the mod and gives the reason. In RemoveStateWhenEmpty the present test is "no originals folder, or it holds nothing", so a failed open counts as "nothing there" and the folder is deleted. I change OpenOriginals so that, without make, it first looks up kOriginals: a missing store gives null with why left empty, and a real error gives null with why set. That lets the caller tell the two apart. HoldsEntries also needs to report a read error, and its other callers still need a look. The step then returns bool, and Run checks it like the other steps.

Copying is also unsafe. On failure the code calls RemoveEntry on the written name whatever now stands there, and it moves the set-aside original back with Replace::kYes. I copy into a file that must be new, record which file was made, and remove only that file when its device and inode still match. The original goes back with Replace::kNo. If something has taken the name in the meantime, the original stays in the store, and the next sync's healing restores it. I also open the mod file before touching the game, so an unreadable source leaves the game alone. Restore and copy failures now carry the reason, and the copy message gives the mod name and the file's path inside the mod rather than a joined absolute path.

To open each mod folder once, Want keeps mod_path, the relative file and the mod's order. ListApplies sorts iterators by order with a stable sort, so files from one mod are handled together through a single held ModFiles. The stamp comes from a stat relative to that folder. If the file cannot be looked at, it gets an Unconfirmed stamp that matches no member, so the file is applied and its copy then reports why. One catch: Apply walks apply_ in the order ListApplies builds it, so the grouping also has to hold there.

Removing a key from a QJsonObject or inserting one costs time in proportion to its size, so I keep the members in a std::map<QString, QJsonObject>. I build the JSON object only when writing or comparing the manifest text. Keys come out sorted, the same order QJsonObject keeps, so the "same text, skip the write" check still holds. Places that used value() or contains() on the manifest change to map lookups.

Tests should cover these cases. An unreadable subfolder of the game fails the sync and nothing is restored. An unreadable mod fails the sync with its name and keeps its members. A file planted at the copy name survives a failed copy. The state folder stays when its originals cannot be read. An unchanged sync still skips the manifest write.